Stop() is not reliable when the robot's control mode is in doubt. Today it refuses with "Robot is in an unknown control mode" when the real-time states report mode 0 or a code outside the list. It also treats an acknowledged IDLE request as done even if the arm never reports IDLE. A stop is the command that must get through. It should go out whenever the arm is not known for sure to be in IDLE, and count as done only once the states report IDLE. Ordinary mode switches should keep their refusals. The mode tests need to cover all of this.

The mode tests currently pin the opposite behaviour. StateRefusalsComeBeforeAnyRequest starts the arm in mode 0 and then mode 13, and expects both SwitchMode(IDLE) and Stop() to throw a logic_error with the unknown-mode text. The Lite test does the same with SwitchMode(IDLE). With Stop now sent whenever the mode is uncertain, those expectations are wrong. The refusal itself still belongs to every switch other than a stop, so I keep the checks but aim them at real targets. The state test loops over 0 and 13 under a SCOPED_TRACE and calls SwitchMode(NRT_JOINT_POSITION). The Lite test uses NRT_PLAN_EXECUTION. Neither should use IDLE, which is now a stop.

The root of the problem is that Stop went through the same state checks as any switch, and it trusted the reported mode and the controller's acknowledgement. There are several cases where the arm's mode is not known. The states may have stopped coming after saying IDLE, while the controller moves on. The states may report 0 or 13. The arm may never have sent a stream sample, so it is not operational ("System booting"), even though its states report a motion mode. In each of these, a refused or skipped stop can leave the arm moving. I want Stop to send IDLE in all of them. Everything else should keep its refusal: "Robot is not connected", the unknown-mode text, or the not-operational text.

Being done is the second half. The controller can acknowledge IDLE without carrying it out. So Stop has to wait until the real-time states report IDLE, which is why the states subscriber starts counting IDLE samples. When there are no states, the acknowledgement is all there is to go on. If the arm stays in its mode, I send IDLE once more. If that second request is not taken either, Stop throws a runtime_error, "Failed to switch control mode to IDLE". I prefer one retry to a loop: it is bounded and it reports a real failure. A stop that silently does nothing would be worse.

The concurrency side changes with this too. A stop now may take longer, since it waits for states. So a switch that begins while a stop is under way should wait for the stop to end, rather than be dropped by ClaimTarget. A switch already sending its target gives up between attempts once a stop has begun. That part belongs to the concurrency tests and the mode-switch class. Here I only need to keep the new tests consistent with it.

The first new test, StopIsSentWheneverTheModeIsNotKnownForSure, covers four cases. Each case builds a SimRobot, prepares it, and clears the journal. It then checks the exact SwitchMode(NRT_PLAN_EXECUTION) refusal for that case. Stop must not throw, ModeRequests must be exactly {1}, and the arm must end in control mode 1. The disconnected case sets the arm to RT_JOINT_POSITION after the states pause, so a stop that trusted the stale IDLE would visibly fail. The no-stream case needs a setup with stream_rate_hz 0.

The second test, StopIsOverOnlyOnceTheStatesReportIdle, starts in NRT_JOINT_POSITION. It installs a handler for the switch procedure that acknowledges but ignores the first one or two IDLE requests, and carries out the rest. The handler runs on the simulator's thread, so its counter has to be atomic, and the file needs the atomic header. In both cases the journal must show exactly two IDLE requests. With one ignored, Stop succeeds and the arm is in IDLE. With two ignored, Stop throws the runtime_error.